The World class keeps its sound engine, input, animation and prototype pools, object lists and scenery layers as static raw pointers that are freed by hand. Every release site has to delete and then null each one, so a missed line means a leak or a dangling pointer, and the header does not say who owns what. I want the World to clearly own these objects and free them automatically. The release order must stay as it is, and the public getters must still hand out plain pointers so callers need no changes.

Today the header declares a dozen inline static raw pointers, m_cseMusic, m_input, m_cacPool, m_cscPool, the six sprite lists and two scenery collections, all starting as nullptr. ReleaseAll and DeleteObjectLists free each one with a delete followed by a reset to nullptr. Nothing in the types says these pointers own anything. The getters such as GetSoundEngine and GetObjects simply return the stored pointer.

I want to make each of these a std::unique_ptr and keep the getters returning raw pointers through .get(). That tells readers who owns each object, and callers that only borrow the lists keep working. The obvious move is to change the type and leave the members inline static in the header, but that fails here. The header only forward-declares SoundEngine, Input and the collection types. An inline static unique_ptr defined in the header would need its deleter, and so the complete type, in every translation unit that includes World. So I declare the members as plain static in the header, with a short comment, and define them once in the World source file next to ReleaseAll, where the real headers are already included. That file gets the twelve definitions, and the header needs <memory>.

ReleaseAll keeps its order, but each delete-and-null pair becomes a reset. The sound engine goes first, because its comment says the last sound handle closes the output. Then come input, the animation pool, the prototype pool, the object lists through DeleteObjectLists, and the main object list last. DeleteObjectLists becomes seven resets in the same order. Whatever in Init currently assigns a new object into these members has to switch to make_unique or reset. I still need to walk through Init to make sure nothing still assigns a raw new into a unique_ptr.

The level code moves in the same direction. LevelEntry::level becomes owned, so LoadLevel uses make_unique<Level> and takes a raw Level* through .get() for local use. The eight-list array passes .get() for each member, the Fill calls pass .get() for their own lists, and level->Load gets m_cscPool.get(). DeleteLevels and GetCurrentLevel switch to reset and .get(). The test helper Main() returns the level's main-object vector, which now holds unique_ptr<GameObject>, so the loops there iterate by const auto&.

One edge case changes behaviour. Before, if the last World was never destroyed, these pointers simply leaked. Now they are destroyed during static teardown at program exit, after main returns. In the normal path ReleaseAll has already emptied them, so nothing happens. But if a World outlives teardown, or ReleaseAll is skipped, the sound engine and collections would be destroyed in the reverse order of their definitions, not the ReleaseAll order. Any destructor that touches other statics could then run too late. I am keeping the definitions in the same order as the header to keep this predictable, and it probably deserves a look in the sound engine's destructor. The ref count in the constructor and destructor still decides when ReleaseAll runs.

For tests, I want to pin down that every getter returns nullptr once the last World goes away and ReleaseAll has run. A second World built afterwards should be able to Init again without a double free. Loading a level twice should replace the old Level without a leak and leave GetCurrentLevel pointing at the new one. The existing level tests, which walk the main objects and the scenery lists through the getters, should pass unchanged apart from the element type.